The ENSDF-to-JSON builder creates every JSON value through the plain factories: objects, arrays, strings, numbers and booleans. That ignores the allocator the Builder now holds, so each row, quantity and index of the level, gamma, alpha and beta tables is allocated outside the document's memory. Every value the builder produces should live in the same allocator as the document it joins. That keeps memory use predictable and lets the whole document be released at once. The resulting JSON must stay exactly the same, including member order, warnings and report counts.

Right now the beta handler and the endpoint-energy calculation build their values with the allocator-less factories. That covers the row object, the spectralShape values and shape objects, the forbidden string, the finalLevel number, and the beta index written back into the fed level. The energy object and its unit and evaluatorInput strings are built the same way. The level, alpha and gamma handlers, spinParity, existence, resolveFinalLevels and sortTables do the same thing. So the tree mixes values from the Builder's allocator with values from the default one. Json now takes an allocator argument in its factories, and the point is to use alloc_ throughout.

For values made directly inside Builder methods I pass alloc_, because those always belong to the document under construction. In a free helper that has no Builder, such as objectMember or renumber, I take the allocator from the Json being modified, through object.allocator() or entry.allocator(). That way the replacement lands in the same arena as its neighbours. I could have threaded alloc_ into those helpers as a parameter, but asking the target value is simpler and cannot pick the wrong allocator. Values that come back from other helpers I don't touch here: quantity, unobservedBranch and the results of parseSpinParity, plus the value and uncertainty that calculateEndpoint copies from its result. It is still worth checking that those build with the same allocator.

A side effect is that strings and keys may no longer be std::string in storage. asString apparently returns something string_view-like, so levelKey binds a string_view and substrings from it. In gamma I copy keys[target].first into a local std::string, because the key is no longer a std::string that a const std::string& could bind to. I should search the rest of the code for `const std::string&` bound to asString() or to member keys and fix those too.

Tests should check that the output JSON is byte-identical on a sample ENSDF file. That includes the key order that reorder enforces with kBetaMembers, the spectralShape layout with nsrKeys erased from the last coefficient, and the several-betas warning. They should also check that every node in the finished tree, down to the feedingGammas entries and renumbered indexes, reports the Builder's allocator. A leak or arena-reset check would catch any value that was missed.